The dynamic shaper should go back to a single processing path, without its separate four- and eight-lane loops. Those loops need their own set of lane-wide comparisons, mask operations, minimum and maximum, and a per-lane sine. That sine just calls the library function one lane at a time anyway. All of this is extra code to maintain, and it mainly serves this one unit. Once the shaper has one path, its tests, benchmark and comments should describe that path only. The cross-width bit-for-bit checks should keep covering only the units that still have wide loops.

This file checks that the four- and eight-lane loops give the two-lane bits for the curve units, the bit crusher, the noise gate, the sample-rate reducer and the oversampler's kernels. It also has a DynShaperWidths suite. That suite runs a DynShaper through expectSameBitsOnEveryWidth over awkward inputs. The inputs sit on and around the shaper window's bounds and centre, before and after the boost by kMaxBoostGain. It covers three rounds: settled, smoother slightly off so it settles mid-block, and moving. It also covers bypass ramps, modulation with zeros of both signs, and a shared buffer for both channels.

Once the shaper loses its wide loops, lane width no longer changes which shaper code runs. The suite would then only compare the shaper's one path against itself at every width. It could not fail for a real reason, and it would keep the shaper tied to the lane-width machinery for nothing. So I drop the whole suite: ShaperCase, its stream operator, the parameterised test and its instantiation. I also drop the DynShaper.h include and the mentions of the dynamic shaper and the shaper window in the file's opening comment. The comment keeps the knee's bounds, since the noise gate's cases still use them.

The alternative the file seems to invite is to keep the suite as a regression guard. I think that is wrong. Its job was to compare widths, and the shaper's correctness at single-sample level is already pinned elsewhere. DynShaperPaths checks that every sample leaves process with the bits shape gives it at its frame's amount. That holds whichever loop takes the frame, and holds with the amount moving, modulated or settled, and with shared buffers. TinyMagnitudesAtTheFullAmountGiveShapesBits covers subnormal and tiny magnitudes on both sides of 2^-27. The awkward inputs that mattered for the shaper are therefore still exercised, but against shape itself rather than against another width.

Outside this file, more has to follow. In the lane-ops header, the lane-wide greaterEqual, equal, both, larger, smaller and sine overloads probably exist only for the shaper's wide loops. They can go at every width, along with the Quad and Oct forms, and I should check that nothing else calls them first. The per-lane CurveMath sine for Lanes, Quad and Oct, and the scalar sine wrapper, likely go with them, while cosine stays. The shaper's benchmark should stop taking a lane width, calling limitLaneWidth and skipping unsupported widths. It should just take frames and modulation. Two comments in the DynShaper tests describe the wide loops. One says the loops pass the sine by below 2^-27; it should instead say the sine is its argument there. The other says both channels are processed side by side while the amount moves; it should say frame by frame.

There are a few edge cases to watch in this file. The helpers the removed suite used are commonAwkward, input, runBlocks and expectSameBitsOnEveryWidth. They are probably still used by the reducer, gate or oversampler suites, but I need to confirm that, so no unused-function warnings appear. The kShaper* constants were only referenced here through the shaper header, so nothing else in this file should need them.

As for tests, the remaining width suites should pass unchanged, since they do not depend on the shaper. DynShaperPaths and the tiny-magnitudes test must still give shape's bits on every configuration they cover. They now pin the shaper's single path, including the settled two-samples-at-a-time loop, the frame-by-frame loop while the amount moves, and the one-at-a-time ends.